When Ctrl+Z brings back an earlier scene partway through a frame, that frame's physics should follow the restored scene's pause. It should step when the scene runs and not step when it is paused, whatever the pause was before. Slow motion should keep its per-frame share, taken once per running frame. A test needs to pin this down, and test fixtures must not leak scene openers between tests.

The game loop's input handling moves into helpers: beginInput, endInput, and a per-frame record of whether the physics advances and how many physics frames it runs. A scene that Ctrl+Z restores can set sandbox->paused during input, and the physics for that frame has to respect the new pause instead of the one from before. To test this without real scene files, the game test installs a scene opener through SetSceneOpener that does nothing but set the pause. That means the shared fixture's reset must call SetSceneOpener(nullptr, nullptr), alongside the replay and screenshot-saver resets it already does. Otherwise a later test could inherit the stub and restore nothing.

The media headers are also being reorganised into base/, graphics/ and audio/ subfolders. So the fixture's includes change to media/base/Clock.hpp and media/graphics/TImage.hpp, while media/Graphics.hpp and media/input/Input.hpp stay where they are. The test should count space steps in the replacing frame and in the next one, for every combination of pause at full speed and three of them at half speed. At half speed with the restored scene running it should expect 0 steps and then 3, and the test should re-init the settings so that slow motion's remainder does not carry over between cases.